Every folder, document and user request repeats the same handling of a reply: check for an error, log it, build a failure or success map, then log the result. Each copy differs in small ways, which invites drift. ClearFolderRequest should go through one shared path and return exactly the keys it returns today.

Today ClearFolderRequest::perform builds the clear-folder path with the folder id as the "id" query and sends a GET. On error it logs "Request error" and returns failureResult with the handler's message. On success it returns a map with the success key set true, "folderId" and the taskId from replyTaskId, and logs that map. There is no error key on success. The sibling requests (copy, move, rename, create, delete, get users) repeat this pattern. They differ only in the log label, which shape the failure map takes, whether the success map carries the error key, any fields shared by both outcomes, and the reply-derived fields.

I'll pass the GET reply to the shared report helper. It gets the "Request error" label and only the flag that keeps the failureResult shape, probably the one that puts success=false in the failure map. I leave out the flag that adds the error key on success, and pass no common fields. A lambda capturing this supplies folderId and taskId. A test should pin down two things: the success map holds exactly success, folderId and taskId, and the failure map still equals failureResult's output.